Today, when a DSN structure contains (control ...) or (grid ...) statements, they are treated as pending elements, and their settings never reach the board. These statements should be read from the file and kept with the structure. Grid settings should be exported to the PCB, because routers and users rely on them matching the design file.

Right now IsPendingStructureElement returns true for "control" and "grid", together with "place_boundary". That means the DSN structure descriptor hands them off as pending, and no model object stores their content. To fix this I give TSpecctraDSNStructureDescriptor two owned members, a TSpecctraControlDescriptor and a TSpecctraGridCollection. I create both with make_unique in their member initializers so they are never null. I also add accessors Control() and Grids() so other code can read them. Grid is a collection rather than a single object because a structure may hold several grid statements. I don't store them in a TSpecctraList next to planes and keepouts, because each needs its own load entry: LoadFromFile for control and LoadGrid for grid.

In the parse loop, each case calls its loader, folds the result into `result`, and then calls DecreaseDepth. I need to check that this matches how the other elements balance depth. ExportToPcb calls FGrids->ExportToPcb after the boundary. A grid the host refuses must not turn the structure's export into a failure, so the return value is ignored and the export still returns true. Tests should cover a structure with control and several grids that loads and exports, and a rejected grid that leaves the export successful.